The write loop that retries short and interrupted writes is copied by hand into the font loader, and the same read loop is copied into the settings and sound loaders. Each copy can drift from the others. The font file's memfd copy should use the project's one shared full-write routine, so the behaviour stays in a single place.

Right now `FontRenderer::FontFile` creates a memfd and copies the font bytes into it with its own loop. The loop calls `::write`, retries on EINTR, and stops on an error or a zero return. It then maps the memfd only when `written == size`. That is the same loop the file writer keeps privately as `WriteAll` inside its anonymous namespace. I am moving `WriteAll` out of that namespace and declaring it in `platform/WholeFileWriter.h`, with a comment saying it rides out short and interrupted writes and returns false when a write fails. The font constructor then just tests `WriteAll(fd, data, size)`. The other choice would be a second copy here, and that is exactly the duplication I am removing. I am doing the same for reads: `ReadUpTo` goes into the regular-file opener so the settings and sound loaders share one routine.

The meaning does not change. A failed or zero-length write gives false, just as the old `written == size` check did, so the mmap path is skipped as before. Once the loop is gone, `<errno.h>` is no longer needed in this file. A test should write a known buffer through `WriteAll` into a memfd and read it back. With a size of 0 the loop never runs and the call returns true.